The point shop screen shows a toast for every product-exchange result that reaches it, whoever asked for the exchange. An exchange confirmed on another screen, or on an earlier instance of the shop that the person has already left, pops a toast on the shop they are looking at now. The shop should react only to the answers to exchanges confirmed on that same screen, so the messages it shows belong to what the person just did there.

Today `onProductExchange` casts the notification object to a `RequestResult` and toasts its message, or the localized exchange-error hint when the message is empty. It does this for every product-exchange notification, with no check of who sent the request. The confirm callback in `exchangeProduct` holds only a weak pointer to `userModel_` and calls `exchange(goodsId)`, dropping whatever that call returns. That return value is the only way to link a reply to its request. The other screens in this change track their own requests the same way: they record the id that the model call returns and match the notification against it through a shared helper, and I'll use that helper here too.

Keying on the goods id would not work for the same reason the transfer screen stops keying on the debt id. A screen that was left can have sent an exchange of the same goods, and its reply looks identical. So the shop needs its own record of the exchanges it sent. I'll add an `exchanges_` member in the header. The alert callback will lock a weak pointer to the controller itself rather than to the model, because it has to write into that member, and it will still check `userModel_` before using it. If the screen has gone when the person confirms, nothing is sent. A test should confirm one exchange from the shop and see its toast, and check that a product-exchange notification for a request sent elsewhere shows nothing.